Two gaps in glTF import. First, sparse accessors are not handled. An accessor that has no bufferView and relies on sparse substitutions over zeros is rejected as "missing bufferView". A sparse accessor that does have a base view would apparently be read without its substitutions applied. Second, vertex attributes other than POSITION, NORMAL and TEXCOORD_0 (vertex colours, extra UV sets, tangents, custom attributes) and morph targets are silently ignored, so the fidelity report claims more than the import delivers.

Wanted: sparse data read correctly, and each of these left-out kinds reported as dropped with a count and a note.

Today `resolve` looks up an accessor and insists on a bufferView, throwing "accessor missing bufferView" otherwise. It returns a pair of view and accessor pointers, and the check and read helpers (`check_vec3`, `check_indices`, `check_vec2`, `read_accessor_vec3`, `read_accessor_faces`, `read_accessor_vec2`) take those two separately. Nothing in that pair can carry the sparse block. So an accessor that omits bufferView and defines its elements only through sparse indices and values over zeros fails outright, even though glTF allows it. Where a base view does exist, the substitutions are probably lost as well.

I'll have `resolve` return a single bundle, `AccessorData`, holding the accessor and its optional base view. When the accessor is sparse, the bundle also holds the views of its sparse indices and sparse values. The rule becomes: having no bufferView is an error only when there is also no sparse block. A small `view_at` helper does the bounds check on bufferView indices, so the base view and the two sparse views all fail the same way. The two sparse views share the message "invalid <label> sparse bufferView index". Passing the bundle everywhere beats adding more parameters to each helper, and `PrimitiveSources` simply switches its members to it. The checking and reading functions that take the bundle live elsewhere. They have to change together with this, to bound-check the sparse views against the binary and to overlay the substituted elements on the base data, or on zeros when there is none. I still need to look at how they handle the sparse index component types.

For the report, the primitive loop currently reads only POSITION, NORMAL and TEXCOORD_0 and never looks at the other attributes or targets. I'll add `count_left_out`, which walks `p.attributes` and skips those three names. It counts `COLOR_` names as vertex colours, other `TEXCOORD_` names as extra UV sets, and everything else (TANGENT, underscore-prefixed custom ones, joints and weights) as other attributes. It also adds `p.targets` to a morph-target count. I call it only for triangle primitives, after the mesh is read. A non-triangle primitive is already dropped whole under "primitives", and counting its colours or targets again would double-report the loss.

The existing `record_dropped_lists` loop over a local table is the natural shape to reuse. I'll lift it into `record_dropped` over an initializer list of entries, each recorded as dropped only when its count is above 0. The root-level lists (materials, textures, images, animations, skins) keep their place and order at the front. The new per-attribute entries go after uvs, in the order vertex_colors, uv_sets, other_attributes, morph_targets. The skipped-primitives entry moves into the same call as its last item, keeping its note "only triangle primitives (mode 4) are imported". It still sits after the lossless geometry entries and before node_transforms.

Edge cases: an attribute name exactly "TEXCOORD_0" is read, not counted, but "TEXCOORD_1" and up are counted. A primitive with targets but no extra attributes still reports morph targets. An accessor with both a base view and sparse data needs all three views valid. A sparse indices accessor for faces has to go through the same path as positions.

Tests should pin the exact entity order in the report, the counts and notes of each new dropped entry, and that a dropped line primitive's colours and targets are not counted. For sparse data they should cover substitutions over a base view and over zeros, for VEC3, VEC2 and index accessors, with u8 and u16 sparse indices, plus an out-of-range sparse bufferView index producing the parse error.